Printing the grid and drawing charts each carry their own copy of the same pre-check: stay silent while other work runs, and prompt the user when nothing has been queried yet. The two copies can drift apart. Both commands should share one check so the behaviour and the prompt wording stay consistent.

Right now printGridCommand returns quietly when work.busy() is true. When grid.query().isOpen() is false it shows a prompt saying there is no result to print yet. showChartsCommand makes the same two checks with its own hard-coded string, which differs only in the verb. I'll move both into one helper next to addGridMenuEntry that takes the work, the window, a const grid and the action's name, and returns false after showing "还没有查询结果可以%1，请先查询。" with that name filled in. I'd rather pass the verb as a word than pass the whole message, because then the sentence lives in one place.

The order has to stay the same: busy comes first and shows no prompt. In this file that means including QueryFrame.h. MessageBoxes.h probably stays, since other code here may still prompt. A test should check that a busy window stays silent, that an unqueried grid gets exactly "还没有查询结果可以打印，请先查询。", and that an open query goes on to rowsToPrint.